Two desks can open the same candidate, and whichever saves second silently writes over the other's edits. A deletion can also remove changes it never saw. The operator should instead be told the candidate was changed or deleted by someone else after he opened it, and by whom and when. Only then should he decide what to do.

The candidate window's header declares a private lastLoggedChange() with a LoggedChange struct. It reads the newest TLOGALTERACAO row for DWCANDIDATO and swallows db::DbError when the log table is missing. showLastChange() uses it for the "Última alteração" label. RecordWindow is gaining concurrent-change detection. Its changedMeanwhileMessage needs the same "who changed this record last" lookup, so I'm moving the query into a shared changelog module. That module has changelog::Entry, lastOfCandidate and lastOfRecord. The private struct and function go away, and showLastChange passes the DWCANDIDATO value, or an empty QVariant when the record is inactive. The shared version probably keeps the null-key and missing-log guards; I need to check that.

RecordWindow's default messages are generic. The base class gets virtual changedMeanwhileText/deletedMeanwhileText with a "%1" for by whom and when, so this window overrides both to say "Este candidato…". The implementation file ends up including ChangeLog.h twice, which I should tidy. Tests should cover several cases. A stale save must raise the prompt and not overwrite. A stale delete must show the current data and not delete. The label must still work against a database without the log table.